When a site is set to prompt for its session profile, pressing Save/Connect in the Properties dialog still pops up the Session Profile prompt. This happens both for a new site and when editing an existing one. The user has just seen and confirmed those settings, so Save/Connect should connect at once with what the dialog holds. Later connects to that site should still ask.

Today ShowProperties handles kSaveConnect by setting selectedIndex and calling OpenSelectedItem. That probably ends up in ConnectSite, and ConnectSite shows the Session Profile dialog when the profile asks for a prompt, then applies the result before connecting. NewSite in the main frame probably reaches the same path through OpenTreeItem. So the prompt appears right after the user pressed Save/Connect in a dialog that showed the same fields.

I'll split ConnectSite. The prompt and ApplyTo stay in ConnectSite, and everything from resetting operationStatus onward moves into a new ConnectSiteWithoutPrompt that takes the profile by value. ShowProperties then makes the edited site current in the tree and calls the new function with site->profile. NewSite does the same only when the new current item is a site: it passes a copied profile and returns early, skipping OpenTreeItem.

I won't clear the prompt flag on the profile, because the prompt still matters for later connects. A test should cover three things. Save/Connect from a new site and from Properties should connect without any Session Profile dialog. The Prompt box should stay ticked. A later open of the site should ask once.